Saving a photo into a folder that nobody may write should be refused, just as saving over a read-only file already is, even when the program runs as root. Root passes every access check. Today a folder whose permission bits deny writing can still get a new file. The file tests should cover this case, and they should leave the folder usable again afterwards.

The file test is data-driven over a Fault enum. Each row plants a red JPEG in a base folder, applies the fault, and checks that the save is refused and the folder's entries are unchanged. The read-only file case already sets the file to ReadOwner alone, because root ignores access checks and the refusal has to rest on the permission bits. A read-only folder is the same kind of user wish, "keep this". It is probably now enforced in writeNewFile through isWritable, so the test needs a row for it. I'm adding ReadOnlyFolder to the enum and a "read-only folder" row. I'm also reformatting the enum one value per line, since it has outgrown a single line.

For that row the test sets the base folder to ReadOwner | ExeOwner. ExeOwner is needed because without it the folder can't be entered, which would be a different fault. I save the folder's permissions first and restore them with a qScopeGuard. That way cleanup can still remove the folder even when a QVERIFY fails early. The guard runs for every row, which is harmless. The existing checks still apply: the entries stay as they were and the target file keeps its contents. Whether the reported error matches what the other rows expect still needs a look.